When a line's leading indentation has several tabs, the scanner issues one tab notice per tab and does the whitespace accounting one character at a time. The notices should be reported once per line with the tab count, and the whitespace total must come out the same as today.

In ScanLine, when no strings, comments, context or region are being extracted, the leading-whitespace loop walks spaces and tabs. Each tab adds tabSize to eng.fc.whitespace, each space adds 1, and every tab calls TabNotice(s.lineNumber, gcd) when checks is on and lex.in_string is false. A line indented with N tabs therefore produces N separate notices for the same line. I plan to have the loop only count tabs and advance start. After the loop I add tabs * tabSize plus (start - tabs) spaces in a single step, which gives the same total as before. Then I issue one TabNotices(s.lineNumber, tabs, gcd) call, guarded by tabs > 0 and the same checks and in_string conditions.

TabNotices needs to exist, or be adjusted, alongside TabNotice. I still need to check whether other callers expect one notice per tab. A test should cover a line with mixed tabs and spaces and assert that the whitespace total is unchanged and the notice reports the right count once. A line of only spaces should produce no notice.